When the mail watch loses its connection, each retry begins again from the first, short pause, so a server that keeps dropping us is retried at the same fast rate. The pause should keep growing until a watch succeeds for the same account. An account change or the watch being switched off should still be decided from scratch.

Today the retry timer's timeout clears m_watchedKey and calls reconsider(). That stops the timer, sets m_pause back to m_firstPause and calls startWatch(). So whatever lengthening of m_pause happens when a watch fails (presumably in the failure path, which I still need to check) is thrown away on every retry, and the backoff never takes effect. Clearing the key is right when the account has changed, but wrong when the same account simply lost its connection.

I'll give the timer its own slot, retry(), declared next to startWatch() in the class. It asks for the login only if wanted() holds, using m_parts.login(false). If that login's accountKey matches m_watchedKey, it calls startWatch() directly and leaves m_pause alone. In every other case (not wanted, no login, or a different account) it keeps the old behaviour: clear the key and reconsider(). I compare with accountKey rather than the whole login so that a refreshed access token still counts as the same account. A test should check three things: repeated failures on one account give growing pauses; switching accounts during a pause resets the pause to the first one; and turning the watch off during a pause starts no new watch.